A gradient file saved as JSON, rather than in the editor's fixed-column layout, gives no colour stops today: the tool reports "no color stops found" and writes no include file. Such files should be converted too, with the summary saying they were read as JSON. When the JSON cannot be read, the summary should say why and where.

Today `convert` calls `GradientScanner::scan`, records its problem and colour count, and writes nothing when the count is zero. A JSON export of the same gradient has no line the scanner recognises, so it gets the "no color stops" outcome with no explanation. I will fall back to a JSON reading only when the scan ended cleanly (no file problem) and found no colours. Trying JSON first, or whenever the scan reports a problem, would hide real open or read failures and would change files that already convert.

The JSON reader returns stops kept the same way the scanner keeps them. That lets me put them into `scanned.stops`, which means `scanned` can no longer be const, and the rest of `convert` stays the same. `Conversion` needs `readAsJson`, set only when the JSON reading found colours. It also needs `notJson`, the parse error with its line and column. The summary then adds "read as JSON", or appends the reason after "no color stops found". Tests should check how positions are kept and which objects count as stops. The fuzzer should check that the notice matches these flags and that stops read as JSON are always written.